The consumer-thread header mixes naming and placement problems. The shared pointer to a consumer thread is called a "state", which hides that it owns the thread. The process-id helper sits among consumer code rather than with the other platform calls. Naming and layering should say what things are, so a platform port only touches the platform layer.

Today the header aliases std::shared_ptr<consumer_thread> as state_ptr, and consumer_job carries it in a field named state. Callers then write job.state->forget_queue() and `consumer_thread& state = *job.state`, which reads oddly for what is really the consumer thread's owner. I'm renaming the alias to consumer_ptr and the field to consumer. The dispatcher's state_of becomes consumer_of, and make_job, the launch lambda, run_consumer, stop_and_wait and track_consumer follow. Some local variables keep the name `state`, and that's fine. I'm also moving the dispatcher's sd_ prefixes to full sync_dispatcher_ names while I'm there.

current_process_id is declared here and implemented with _getpid/getpid behind #ifdef, which drags process.h and unistd.h into the consumer code. The wake-up socket files already claim to be the only platform layer. So I'm moving the function there, into korvo::relaybus outside the wakeup namespace, and updating those file comments. Callers that checked for an inherited consumer probably need the new include. Behaviour shouldn't change, so the existing fork and exit tests should pass untouched. A build on both Windows and POSIX would confirm the consumer code no longer includes process.h or unistd.h.